The QR tests have two weak spots. The format-information test iterates over a C-string pointer taken from a temporary 300-character string, which can dangle before the loop body reads it. The refusal test checks numeric capacity with 4296 digits, not the real 40-M limit, so the boundary is never exercised. Both tests should be sound and should test the actual edge.

In FormatInformationIsLevelMMask1 the loop runs over a braced list of const char*, and one entry is std::string(300, 'x').c_str(). The string is a temporary in the range initializer and is destroyed when that initializer ends, before the body runs, so the third iteration reads freed memory. It may pass by luck or fail at random. I'll put the three inputs into a local std::string array and iterate by const reference. That keeps them alive for the whole loop. Lifetime extension on the braced list would not cover the string.

In Refusals, the comment next to the 4296-digit case is unsure of itself ("... fits"). 4296 is far below the numeric limit and tests nothing at the edge. The next assertion already expects 5597 digits to be refused, so the true limit for 40-M is 5596. I'll encode exactly 5596 digits and also assert that version() is 40. That pins the boundary from both sides and proves the encoder really needed the largest symbol.